When the out-of-process automation server dies under a live client, behaviour should be predictable. A name lookup should fail quietly and report an unknown ID. An invoke should raise a disconnected error rather than crash the test process with SIGPIPE or hang. Tearing everything down must reap the child so no process or zombie is left behind.

The dispatch client tests cover reference counting, but nothing pins down what happens when the spawned server is killed while a CDispatch still holds it. That path matters because a write to a dead pipe can raise SIGPIPE, and a lookup failure could turn into a surprise exception or an empty call. Those failures would only show up in real use. I want the contract stated in a test. GetDispID returns DISPID_UNKNOWN. Convenience getters like GetStringProperty return an empty string and send nothing, since the lookup already failed. A direct GetPropertyByID with a previously valid DISPID throws OleException carrying RPC_E_DISCONNECTED. The client code probably needs adjusting so the broken transport maps to these outcomes rather than crashing or blocking.

The test resets SIGPIPE to SIG_DFL. That way any write that is not guarded kills the process and fails loudly, where an ignored signal would hide it. The test reads the pid through the "Pid" property, SIGKILLs the server, and checks after the scope ends that sys::LiveChildren() is empty and that kill(pid, 0) fails. Together these prove the child was actually reaped.